Several test fixtures each hand-build the same key event to feed the game's receiver. They also each rebuild a fresh game on a fresh device, and some read a node's texture name. These copies drift apart, for example in which key-event fields they set and in whether a missing node is guarded. The shared test support should offer these once, so every test drives the game the same way.

Today the replay, game-time, input and playback fixtures each fill in an irr::SEvent by hand: EET_KEY_INPUT_EVENT, the key, and sometimes Control and PressedDown. They then pass it to gameEventReceiver.OnEvent. The replay fixture's newDevice and the playback fixture's newGameOnDevice repeat the same teardown, setup, useDevice and quiet buildGame sequence. The bodies fixture and the roster test have their own textureName and textureOf, and the roster one dereferences the node without a check. I want these in the common NullDeviceTest header as helpers. A rebuildGame member fits there because it needs the fixture's device.

keyEvent returns the event itself, because the replay script sometimes turns keys into commands without sending them. sendKey wraps the send. Both default to a release, since the game acts on releases. textureOf should return null for a null node or one with no materials. textureName should return "" when there is no texture and keep the path from "meshes/" onward. Each fixture then calls the helpers, and its tests should behave exactly as before.